The model-lanes benchmarks measure only the x86 vector units. They should also measure the portable unit that non-x86 64-bit targets use. Afterwards the benchmark should restore the machine's best unit correctly on any target, not just where AVX-512 or AVX2 exists.

The benchmark function evaluationsInLanes selects one unit by name and times evaluations in it. It has captures for avx512f, avx2 and sse2. When it finishes it restores a default with useModelLanesUnit("avx512f") || useModelLanesUnit("avx2"). That hard-codes an x86 preference. On a machine with neither of those units it restores nothing sensible, and on a non-x86 target none of the names apply. The lanes code now has a portable unit for any 64-bit target, and one test iterates modelLanesUnits(), which appears to list units widest first and to end with "portable".

I restore with useModelLanesUnit(modelLanesUnits().front()), so the widest available unit comes back wherever the code runs. This relies on the list never being empty, which the portable unit probably guarantees, but I still need to check that. I also add a portable capture at Arg(32), like avx2 and sse2. That lets the scalar-order fallback be compared with the vector units on the same batch. The portable unit should be usable everywhere, so that run is probably never skipped, but I still need to check how the benchmark handles a unit that is not available.